On a large plate, every iteration of the contact pressure sums each soil node's stress from all of the plate's cells again, even after the compressible depths are held and the pressures change only a little. This makes large plates slow. Later iterations should cost much less, and their settlements should stay within a small fraction of the whole sum's change. A reference iteration must still give exactly the whole sum. A node that lacks what it needs must fall back to the whole sum. Plates over conditional foundations must keep being summed whole.

Today a cell load carries its shared cell field, the per-node pressures, a level and an optional near cache. For every node, the solver calls AddStress on the whole field. Once the depths are held, the stress that matters from one iteration to the next is only the stress of the pressure change. That change shrinks as the pressures settle. So I will split each solve in two. At a reference solve, each node sums as it does now and keeps its stress per depth. At the solves after it, each node adds the kept stress and sums only the change on a coarser field: the same cells, with the cluster expansion taken nearer. The coarse field's error is then a fraction of the change's stress, not of the whole. I prefer this to loosening the opening of the main field, because that would put error into the whole stress.

The header gets a TCellIncrement that holds the coarse field and its own near caches, the reference pressures, the solve counter and the per-node kept depths and stresses. It is hung optionally off TCellLoad, which means the brace initialisations in tests grow one member. The private level-load record gains the change's expansion and two indices, one for the reference a solve reads from and one for the reference it keeps for. Kept stresses go in single precision, which still holds more digits than the expansion, to save memory.

There are several edge cases. A node whose kept data comes from another reference, or that asks for a depth it never kept, must be summed whole, so the depth lookup has to be exact. A node beyond Kept's size is summed whole. The setup should leave conditional foundations out, since they load the soil at several levels. The test should check three things: a reference solve matches the whole sum bit for bit, a changed pressure lands within 1% of the whole sum's change but not exactly on it, and a node with cleared kept data equals the whole sum exactly.